The tarification window lets the operator browse and sort a month's calls, but there is no way to get a printable cost report from it. The window should have a report button, «Отчет», beside its own buttons. Pressing it should open a print preview of the chosen month: a summary, the line load, the lists, and a page for the selected subscriber. F1 on that button should open the report's own help topic. If the month has no data, or the tariff file has an error, the operator should get a clear message saying where the error is, and no preview should open.

Today the tarification form has exec, help and exit buttons. Its F1 handler always calls HelpButtonClick, so there is one help topic for the whole window. The cost side of the project has, or is getting, tariff parsing, a cost report model and a report painter, and these probably still need a look. The form does not use any of them, so from the window the operator cannot see what the month's calls cost or how loaded the lines were.

I want a ReportButton next to the window's buttons. It must not break their layout: the exec, help and exit buttons stay in order at the right edge, and the new button sits to their left. I will create it after the other buttons so it comes last in the Tab order. F1 has to depend on focus. When the focus is on ReportButton it shows kReportHelpTopic, and anywhere else it keeps calling HelpButtonClick. Changing the lambda given to InstallHelpKey is simpler than adding a second key handler on the button.

For the output I will use QPrintPreviewDialog rather than writing a PDF or showing a custom widget. The dialog gives the operator printing and page navigation, and the report painter can draw onto the QPrinter it provides. I will name it "ReportPreview" and make it a child of the form so it can be found. Its title shows the month, for example "Отчет: декабрь 2026". The click runs through RunHandler, like ExecButton, so NorvelError messages go to the operator UI. That path handles two failures. With no month data the operator gets the info message "Данные тарификации отсутствуют". With a bad tariff file the operator gets the parser's message with the file name and line number. In both cases no dialog is created. Building the report may take a moment, so I will probably switch to a wait cursor, and it must return to Default on both the success path and the error path.

The subscriber page depends on which abonent radio button is selected. If subscriber 20 is chosen, the report has four pages: the summary, the line load, the lists and that subscriber's page.

The test should check that the button's text is «Отчет» and that the buttons are in order from left to right. It should press F1 on ReportButton and then on ExecButton and expect help topics 180 and 150. A click with no month file should show the info message and open no dialog. With December records written and subscriber 20 selected, a click should open a visible preview with the right title and four pages, and the cursor should be back to Default. A tariff file with "minute = 1.2.3" should give the exact line-2 error, open no dialog and leave the cursor at Default.